Importing and exporting vCard files, like printing and emailing contacts, currently blocks the main window behind a modal progress dialog until the work finishes. On a large book the window cannot repaint or do anything else during that time. The work should run without holding up the window. The user should still see progress and be able to stop the work. The same summary message should appear when the work ends. The list should refresh after an import that added contacts. Dropping several vCard files should still ask about each file in turn. No second long job should start while one is still running.

Right now the import commands take a mutable ContactStore, and the exchange commands take a parent QWidget. importFile builds a platform::DialogProgress over the window and runs ContactImport on the calling thread. It then shows summary.report(name, store.currentBook()) with an Information or Exclamation icon, depending on whether the import succeeded cleanly. It returns whether anything was imported. exportToChosenFile does the same with ContactExport. The callers treat the return value as the final outcome. mnuImportContacts_Click refreshes the record view when it is true, and importFiles loops over every dropped path and ORs the results together. All of this assumes the work has finished by the time the function returns. That assumption is the thing that has to go.

The window already has a long-work runner, m_longWork, a platform::Background. The print and email paths are being moved onto it. Its reporting<T> call takes a label, a label mode, a worker lambda that receives a WorkProgress, and a completion lambda that receives the result back on the window's side. I'll use that rather than a hand-rolled QThread. It keeps one progress surface, and it keeps the single-job rule in one place through showIfPending, which every command handler checks first. Import and export will use Label::Fixed with the same "Importing contacts from…" and "Exporting contacts to…" texts.

The worker must not touch the window's store. So the import lambda captures the store by value and makes its own copy, `own`, to hand ContactImport a non-const store. That way the work runs on its own connection into whichever book is current when the user starts it. That is why the public functions can now take a const ContactStore. Export needs no mutable copy. ContactImport must accept WorkProgress where DialogProgress used to go, so I need to check that both fit the same progress interface. I also need to confirm that copying a ContactStore really opens an independent connection; the comment I'm writing says so, but I should verify it.

The book name for the message has to be captured at the start, not read from the store afterwards, because the user may switch books while the job runs. The message should name the book the contacts went into. The "did anything land" result can no longer be a return value. Instead it goes through an ImportDone callback, which is called only if it is set. importChosenFile and importAfterQuestion keep their bool, but its meaning changes: it now means "an import was started". Both still return false when the dialog is cancelled, the file is missing, or the user answers no.

That change drives the caller rework. importFiles can't loop synchronously, because a second askYesNo would pop up while the first import is still running, and showIfPending would block it anyway. So importFiles takes the remaining paths and an accumulated `added` flag. It skips declined files until one starts, then returns. The completion callback calls importFiles again with the rest, and only the final pass refreshes the view. mnuImportContacts_Click moves its refresh into the callback. The export handler just passes *m_longWork. The header needs the new signatures and the ImportDone type, and ProgressDialog.h is no longer included here.

Tests should check several things. A cancelled file dialog or a "no" answer returns false and starts nothing. An accepted import returns true immediately. The finished callback gets true only when the import succeeded and imported more than zero contacts. The report uses the book captured at the start. With several dropped files, the questions come one at a time and the view refreshes once, at the end, if any file added contacts. Export should receive the selected ids only when the user chose "selection", and it should write V4_0 only for filter 1.